Saving a contract today takes the parties at face value. A borrower or guarantor can carry a customer code that nobody in the customer register holds, or a code whose names or citizen ID belong to someone else. The result is contracts that point at the wrong person. The contract store should check each party that carries a code against the customer register. A mismatch should be refused in Thai, naming the party, and nothing should be written.

Two related problems need the same care. An own (reference) number that another contract already holds should be stored only once the user has agreed to share it. Proposed own numbers should skip the numbers that are already held, so that two documents do not print one number unasked. Edits must stay possible for contracts whose parties were later renamed in the register.

Right now the contract store is built on the loan database alone, with ContractStore(m_db). It writes whatever party columns the window hands it, such as Ku_code, Ku_name, Ku_ID, K1_code and K2_code. Nothing ties those values to the customer database, so a mistyped code, or a code typed over a party that a lookup filled, lands in Policy unchecked. Own numbers are renumbered from the counter with RenumberedText. Nothing looks at whether another contract already carries that Ref_no. Kinds that share one receipt prefix but count from their own counters then collide: 01-, 02- and 03- all produce A01 and so on.

I'll give the store a second connection for the customer register and check the parties inside create and update, not only in the window. Other callers reach the store too, such as the contract saver process the workstation test launches, and a check that lives only in the window would miss them.

For each of the three parties I build a ContractParty from the values and look up the rows with its code through CustomerLookup::withCode. CheckContractParty then decides whether the party matches. A party with no code is accepted as typed. The refusal's code names the field to focus, for example Ku_code or K1_code, and its title is "พบข้อผิดพลาด".

Edge cases need care. A code written differently, like "017" against "17", counts as nobody. Hidden first-name columns such as Ku_Fname must match too, not just the name line. The name line as a card writes it, with extra spaces, must still pass. On an edit I compare each party with the stored record and skip any party that is unchanged. That keeps contracts editable after a customer is renamed in the register, and only a changed party gets checked.

For own numbers, unheldOwnNumber walks the counter forward while Policy holds the proposed text. It stops after at most 500 steps, or as soon as renumbering stops changing the text, which means the number was not made from the counter. The save then calls ownNumberHeld. If another contract holds the number, that function returns a refusal coded HeldOwnNumber. Its message names the holding contract and its borrower and asks whether to share the number. The caller passes the agreed number back, through sharedOwnNumber on create or the extra argument on update, to store it anyway. An edit that keeps its own number excludes itself through Policy_no <> ?, so it is not asked again.

Every test now needs a customer database. I'll add newCustomerDatabase and registerParties so the sample's borrower 17 and guarantor 18 exist, and pass databasePlace(m_customers) to the saver process. In the window tests, filling parties by picking from the register replaces typing.

The tests should pin down several things. Each refusal case should show the Thai text, the focus code and the title. No Policy row should be written, and counters should stay at "123 5 12". Stored cases should move the counter to 13. Editing an unchanged party after a rename should be allowed. A refused edit should leave the stored columns as they were. Proposals should skip to A04 with the counter moving to 4. Finally, the held-number question should come up on create and on a changing edit, be skipped on a keeping edit, and be answered by passing the shared number.